The writer keeps sending CAN batches after its standard output has failed, for example when piped into `head`. Today a closed pipe either kills it before the interface is stopped or goes unnoticed. The writer should stop once output fails and still shut the device down in order.

Right now run_writer takes a DeviceLink and a raw std::FILE*. It prints with fprintf, flushes after every batch, and loops until the pacer asks for a stop. Nothing checks whether a write or flush succeeded. If the reader closes the pipe, the loop keeps polling ctrl_read and sending batches. Under default SIGPIPE handling the process dies before the interface is stopped. My plan is to print through an Output object that remembers failure. The loop condition will also test out.failed(). The pause only happens when out.flush() succeeds, so a failed flush ends the loop without waiting. I am also switching the parameter from DeviceLink to LibraryCalls to match the other headers. Checking ferror after each fprintf inline would spread error handling across every caller, so I am not doing it that way.

The header comment needs to say the loop ends on an output failure, and the cstdio include can go. finish_run in run_control now handles the end: it flushes, stops the interface and reports loss, then ends by the output failure or by the stop signal. Tests should cover a flush that fails partway. They need to pin that no more raw_can_write calls follow and no pause is recorded after the failure.